The recording tests that need a temporary folder each make and remove it by hand, in copies of the same SetUp/TearDown code. The paused-recording fixture should get a private scratch folder without this repeated boilerplate, and the folder should still be cleaned up reliably.

Today PausedRecording overrides SetUp to call SoundServerTest::SetUp and then mkdtemp a "zarvo-pause-XXXXXX" folder under the temp directory, asserting success. It overrides TearDown to remove_all that folder, ignoring errors, before calling the base TearDown. DriftingMicrophone has the same pattern with a "zarvo-drift" prefix. I want one shared owner: a ScratchFolder class in the test helpers that makes the folder in its constructor, throws a runtime_error if mkdtemp fails, and removes it in its destructor. It is non-copyable so two objects never delete the same path.

In this fixture I replace both overrides with a ScratchFolder member, plus a const reference named folder_ bound to its path(). The existing tests keep using folder_ unchanged. Declaration order matters here: scratch_ must come before folder_ so the reference binds to a built object. One difference is that a failed mkdtemp now throws during fixture construction instead of failing an ASSERT in SetUp. Cleanup also moves from TearDown to destruction. A test should check that the folder exists during the test and is gone afterwards.